When a benchmark run is flagged as disturbed, the evidence shows only a few facts about the run's own thread and CPU: steal time, CPU share, involuntary switches and frequency. It does not say what disturbed the run. Users want to see the other processes that used the most CPU time during the run, named by command unless they opt out. They also want to know whether the other hardware thread on the same core was busy and whether the CPU was throttled for heat. Without this, "stop other work" is advice the user cannot act on.

Today `EvidenceReader::mark()` reads everything at the run's start and end. That includes the thread's rusage and `sched_getcpu()`, plus a per-CPU steal map parsed from /proc/stat into `Mark::stealTicks`. `between(start, end)` then charges steal to the CPUs the run was seen on, counting both if it moved. This is tolerable for one short file. It does not extend to what I need now, because walking every process under /proc and reading sibling and throttle files at the mark would land inside the timed window. That would inflate the run's wall time and lower its CPU share, so the evidence would partly be caused by measuring it.

So I am splitting the state in two. `Mark` keeps only the cheap, per-thread figures taken right at the boundaries. A new `MachineSample` holds the per-CPU ticks (a `CpuTicks` struct, not just steal), a process table and per-CPU throttle counts. It is read by `sampleMachine()` before the start mark and after the end mark. `between` takes both marks and both samples. The start-CPU/end-CPU summing loop gets pulled into a small helper, so that steal and throttle counts share the rule that a moved run is charged both CPUs.

From the samples I derive three things. The first is the busiest other processes: user+system tick deltas grouped by command, so two cc1plus processes add up. They are sorted busiest first, capped at three, and anything below a small floor is dropped as daemon noise. The second is the sibling busy share of the run's core, taken from thread_siblings_list and the sibling's busy/total tick deltas. The third is throttle events, from core_throttle_count. A constructor flag `namesProcesses` leaves the command out (an empty optional) for users who do not want names in reports. The CPU seconds are still kept.

Edge cases I care about. A command with parentheses inside needs the stat parsing to split on the last close paren, since the comm field is wrapped in parentheses. A process that sits at the same ticks in both samples must not appear at all. Where /proc or /sys gives nothing, the fields must be empty or unset rather than zero: no SMT means no sibling share, and no throttle file means no count. An empty `MachineSample{}` passed to `between` should still yield the thread-level figures and cpuMhz.

Outside this file, the header's `RunEvidence` gains the new fields. The warnings code turns the single disturbed-runs warning into several: "busy" now names the commands, busiest over the runs first, and separate "busy_sibling" and "throttled" warnings appear. The caller that times runs has to sample the machine around the marks. I still need to check every call site of the old `between(start, end)` and anything that overrode the protected `stealTicks()`.

The tests move the steal check onto `sampleMachine()` and the four-argument `between`, and pass `{}, {}` where machine state does not matter. A new test builds two fake roots: two CPUs on one core, throttle counts moving from 7 to 9, and pids above any real pid_max so the test's own process cannot collide. It pins the top three processes and the first two's seconds, the summed compilers, the parenthesised name, an idle process left out, a sibling share of 0.6 and two throttle events. It also checks that names disappear with names off, and that an empty root yields nothing. The /proc/[pid]/stat lines come from a shared test helper.